The SVG that the scatter and line charts produce repeats the same class attribute on every marker. Each point carries class="point", or class="point filled" in line charts, even though every marker in a series shares it. With many data points this inflates the markup for nothing and makes the output harder to read. The charts should carry the class once, around each run of markers, and the markers should still be styled exactly as before. Callers that pass a class for an individual marker should keep getting it.

Right now Canvas::Mark always writes a class attribute, escaped through html::EscapeAttribute, before it writes the data attributes and the optional title. ScatterChart calls it with u"point" for every point, and LineChart calls it with u"point filled" for every point in each series, right after that series' polyline. So the class string is repeated once per marker. Since SVG and CSS selectors match descendants of a class-bearing group just as well, I want to hoist the class onto an enclosing group element and let the markers inherit it.

I'll add BeginGroup, which opens a group element with an escaped class attribute, and EndGroup, which closes it, both written straight into text_. Mark then emits its class only when css_class is non-empty, so charts can pass an empty view. I prefer making Mark's class conditional over adding a second overload or a class-less variant, because the header already takes a string_view and an empty one naturally means "no class". Callers that pass a class keep getting it. In LineChart the group has to open after each series' Polyline and close before the next series starts. That keeps the line itself out of the group, so it keeps its own "line" or "line dashed" class. One thing to check is whether any stylesheet selects markers with something like element.point rather than .point, since a descendant selector would work but a compound one on the marker element would not.

The header comment on Mark should say that the class is optional and that a group can supply it, and the new pair needs a comment too. Tests should pin down three things. A scatter chart's markers should sit inside a group classed "point" and carry no class of their own. Each line series should get its own "point filled" group, placed after its polyline. And a Mark call given a non-empty class should still write it.